Widgets in the sidebar connection form pick up their look from their object name: "muted", "section", "primary", "outline", "brandTitle" and so on. The same object name also serves as the widget's identity. Once a widget needs a unique name, such as the SSH cache button or the connection state label, it either loses its styling hook or never had one. I want every widget's visual purpose declared separately from its name, so theming can follow that purpose while the names stay free for lookup and tests. This should cover caption, section title, brand, primary and outline buttons, state text and the hint note.

Right now the connection form builds its labels and buttons through the kit factories. `label(text, name)` and `button(text, name)` take a second argument that is an object name. `caption` passes "muted", the section header passes "section", the brand labels pass "brandTitle" and "brandSubtitle", and the connect button passes "primary". As far as I can tell that name is the only thing a style sheet or painter can key on. Some widgets also get a real identifier. The state label is named "connectionState" and never gets a styling name at all. The SSH cache button is created with "outline", but `setObjectName("sshClearCache")` then replaces it. That button probably only looks right if the style sheet also lists its specific id.

The root cause is that one field does two jobs. Changing the factories to drop the name would break every caller and whatever still selects on those names. Renaming the identifiers would break lookups and tests that find widgets by name. A separate semantic marker avoids both. Each widget states what it is, such as muted text, section title, primary or outline button, brand block, brand title and subtitle, or hint text. The object names stay exactly as they are. I'll add a `withRole` helper that tags a widget and hands it back, so it wraps the factory calls in place. It must return the same pointer type it receives, because `connectButton`, `sshClearCache` and `connectionHint` are typed members, and a base-class return would not assign. Widgets built directly with `new`, like `state` and the `pixelBrand` container, get a plain `setRole` call after construction.

Keeping the old object names for now is deliberate. Existing style rules keep working while the styling code moves over to roles, and nothing that looks up `connectionState`, `sshClearCache` or `connectionForm` changes. The state label becomes muted text, which matches how the captions read. The connection hint note keeps its own object name and its hidden-until-filled behaviour; the only new thing is that it is marked as hint text.

This has to be more than a one-file change. The role header has to exist in the kit with the full set of roles. The same treatment belongs elsewhere too: the send bar, the instrument page, the serial monitor dialog, the script results panel, the session page body, the wave plot's help button, the receive area and the main window surfaces. The style code then needs to resolve a widget's appearance from its role. Roles must survive a later `setObjectName`, which is exactly the SSH button's situation, so they have to live outside the object name, probably in a dynamic property. Whether a style refresh is needed when a role is set after the widget is polished still needs a look.

A test should build the form and check each widget's role and object name. The captions, section title, brand block, brand title and subtitle, state label, connect button, SSH cache button and connection hint should each carry the expected role. The identifiers `connectionState`, `sshClearCache`, `pixelBrand` and `connectionForm` should be unchanged. In particular, the SSH cache button should still report the outline role even though its object name is `sshClearCache`.